The defect-register screen (TfrmDGI030) test reaches straight into the form's public widget members, such as edtFromRoom, medBrokenTo and edtBrokenRemarks. The entry panels on these forms are moving to being built from field descriptions. Once that happens, those widgets stop being members and this test no longer compiles. I want the test to find each field the way a user or script would, by its object name and widget kind. Every existing check on focus order, enabled state, values and saved rows must stay the same. The sibling screen tests need the same treatment.

Right now every step in the DGI030 test talks to panel widgets through the form object. typeDefect types into s.edtFromRoom, s.edtToRoom, s.medBrokenTo, s.edtDeptCode and s.edtBrokenGubun, and fills s.edtBrokenRemarks. The other test cases compare QApplication::focusWidget() against members like s.edtFromRoom and s.medBrokenFrom. They read s.medBrokenTo->value() and s.wlbBrokenTo->text(), and they check isEnabled() on the room, date and state fields. This ties the test to the form's header layout. That tie is exactly what breaks once the panel fields are created by a shared builder and bound to object names instead of being declared one by one. The new PanelKit code and the Bind("edtFromNo") style tested elsewhere point that way.

The fix is to look each widget up by object name with its expected type: TwEdit for the room, dept, kind and state codes, TwMaskEdit for the two dates, QPlainTextEdit for the two remark boxes, and TwLabel for wlbBrokenTo. I do not want to add getters on the form to keep the old spelling working. That would put back the coupling the rework removes, and every form would carry a set of test-only accessors. A lookup by name also matches what the form's own Bind names promise, so a renamed field shows up as a test failure and not as a silent drift.

The rgrGrid member stays as it is. The grid is not part of the field panel, and the other screens still use s.rgrGrid directly too, so I leave fieldRows, clickCell and rowCount on it alone. In the DHI030 test I also replace the hard-coded column 4 with s.Col(u"FIXTURE_CNT"), and the bare gridRows with fieldRows over named columns. The reason is the same: don't depend on layout details that the rework may shuffle.

There are a few edge cases. The names must match the form exactly, including the spelling edtRepaireRemarks, or the lookup returns nothing. I still need to check that the lookup helper fails loudly on a missing name or a wrong type, and does not hand back a null that crashes mid-test. Names must also be unique among the form's descendants. A search panel field like edtSBrokenState has a distinct name from edtBrokenState, so that is fine. The focus checks compare pointers. A lookup returns the same object the form focuses, so those comparisons keep their meaning. Looking up the same name several times in a row is wordy but harmless, and it keeps each line self-contained.

The same swap applies to the DGI010 test (cboFloor, cboComplex, cboRoomStat, CleanType_m as QCheckBox, edtUpjang) and to DHI030 (edtRoomNo, edtMaid). The form code itself changes separately and is not part of this file.

The test should pin down unchanged behaviour. F4 after a picked row adds a row and lands focus on the from-room with the end date at today. Enter from each room moves past its picker to the next field. A single room fills the to-room, and the end date follows the start. Saved records lock the rooms and start date but leave the state editable. Repaired records become fully read-only. The day-of-week label follows the end date. All of this panel-field access is now reached only through object names.